The command-line layer carries its own pair of number readers, ParseInt and ParseUnsigned. They do nothing but forward to the shared number-text helpers in core, so every command reaches the same rules through a private alias. I want one name for "a whole number typed on the command line" across the tools, and I want the aliases retired. Each command's accepted ranges and error messages must stay exactly as they are now.

Right now the CLI header declares ParseInt and ParseUnsigned. Their definitions simply return ArgumentWholeNumber and ArgumentUnsignedNumber. Because those helpers already decide what counts as malformed or out of range, the wrappers add only a second name for the same rule. I am dropping them from the header and the implementation. The header instead includes core/NumberText.h, so every translation unit that includes it still sees the core functions. I am not keeping the old names as inline forwarders: that would preserve the indirection I want gone.

In this file the character-generation readers switch to ArgumentWholeNumber directly. That covers ReadChoice, ReadCodeList, ReadOrigin and ReadCount. The bounds checks around each call are untouched. ReadChoice takes 0 to count-1, falling back to an identifier match. Code-list items take 0 to max. ReadOrigin takes "roll" or 0 to count-1. --count takes 1 to kMaxNpcBatch, with the same Polish message. The same swap applies in ApplySeed and in the roll and resist commands, where -n uses ArgumentUnsignedNumber. Other callers probably exist elsewhere, so I will search the tree for leftover ParseInt and ParseUnsigned uses and let the build flag any I miss. Tests should pin down unchanged behaviour. Numbers at each boundary should be accepted, and values just outside should be refused. Non-numeric text in ReadChoice should still fall through to the identifier lookup. A malformed item in a comma list should reject the whole list.